If the operator gives two commands of the same kind inside one wait of a main-loop pass, before the pass has served the first, only one reaches the controller. This applies, for example, to switching step 1 and then step 2 in, or resetting voltage peaks and then current peaks. Each such click is a separate command. Both must reach the controller, in the order given, and none may be silently dropped.

Today each request kind is a single slot in PendingRequestsRecord. StepIn and StepOut each hold one step index plus one, and ResetCommand holds one word. ServeStepCommands takes the slot with TakeForItsController and sends Comando_StepIn or Comando_StepOut. ServeRestartsAndSetpoint does the same with Comando_Reset. A second post before the dispatcher runs probably overwrites the first, so one command is lost. I keep the existing slots and add ordered lists of the switches and reset words posted while one was still pending: StepsEarlier holding StepSwitch, and ResetsEarlier holding EarlierReset. Each entry carries the controller it was asked for, and a reset also carries the window it was posted for, so closing that window can drop it. The dispatchers still serve one command a pass. The earliest queued entry goes first, and the entry is dropped, not sent, if StillAsked says its controller no longer matches. Only when the queue is empty do they fall back to the single slot. For resets, I put the queue-or-slot choice behind TakeNextReset.

The posting side changes too. cmdStepIn_Click and cmdStepOut_Click go through PostStepSwitch. PostReset and the harmonic events window's reset button go through PostReset, which takes the posting window or nullptr. A test should click two step-ins, and separately choose two peak-reset menu items, inside one wait. After a few serving passes, the written register values must be both commands in order.